The hub's DHCP tests in the virtual LAN suite currently skip themselves unless some non-DHCP hub source file happens to contain a call to makeDhcpServices(). That guard made sense while the hub did not yet start its DHCP services, but the hub now wires them up at start-up, so the guard only hides failures and ties the tests to how the hub's sources are laid out. I want the hub DHCP tests (address hand-out, ARP for the hub's own address, per-domain ranges, network-key domains, BlockDHCP, lease persistence across restart) to always run and to fail honestly.

Right now the fixture has a static helper, hubMakesDhcpServices(), that walks three levels up from __FILE__ to find the project root. It then lists the "hub" directory and reads every .cpp file whose name does not start with "Dhcp", looking for the text "makeDhcpServices(". requireHubDhcp() caches the answer in a function-local static. If the call is missing, it GTEST_SKIPs with a message saying kvhub does not make its DHCP services at start-up yet. Each test in the "hub's DHCP service" section calls requireHubDhcp() first: HubHandsOutAddressesByDhcp, HubAnswersArpForItsOwnAddress, DomainsLeaseFromTheirOwnRangesAndStayApart, DomainWithANetworkKeyServesEncryptingClients, BlockDhcpSilencesTheHub and LeasesSurviveAHubRestart.

This was a staging guard while the feature was unfinished. It now does more harm than good. It inspects source text rather than behaviour, so renaming the call, moving it into a Dhcp-prefixed file, or building from a tree where __FILE__ does not resolve to the source layout would silently turn real failures into skips. The directory iterator runs with an error_code, so a missing directory also yields false and a skip rather than an error. A skipped test shows as green in most runs, which is exactly the wrong signal now that the hub is meant to provide DHCP. I expect the start-up wiring in the hub is already in place, but I should confirm some hub source really does call makeDhcpServices() before dropping the guard.

I could loosen the check or keep it as an optional escape hatch, for example by also searching Dhcp files. That would still be a heuristic over source text, and it would still hide regressions. The cleaner choice is to delete both helpers and the six call sites, so each test begins directly with writeHubConfig and goes on from there. The tests' own assertions then decide pass or fail. That matches every other test in the file, which just starts the hub and checks observable behaviour.

The edge cases are mostly about what stops being covered up. BlockDhcpSilencesTheHub asserts that the hub stays silent, so with DHCP wired in it now checks a real suppression path rather than the trivially silent "no service" case. LeasesSurviveAHubRestart depends on the hub persisting and reloading leases. Both are plausible places for a real failure once skipping is gone, and that is the point. I should also check whether testing::readFile and the <filesystem> include are still used elsewhere in the file. If not, the include can go, though leaving it is harmless.

Nothing new needs testing. The existing six tests become the pin: each must actually run rather than report a skip, and pass against the hub as it now starts. After the edit I'll run the suite and confirm none of them report as skipped, and that the remaining DHCP tests, such as AHostsDhcpServerServesAnotherHostThroughTheHub, are unaffected since they never used the guard.